The DNS service answers only over UDP. Resolvers that get a truncated reply, or that prefer TCP, retry over TCP, find nothing listening, and fail. The service should also accept DNS queries over TCP on the same address and port, answering them exactly as it answers datagrams. If TCP cannot be bound, UDP should keep serving.

Right now CDnsSocket takes the filter lists, the upstream relay, the profile and the activity sink. It decides each query's route, either a local answer or a relay upstream, and it also owns the datagram transport. A TCP listener needs that same decision logic. Copying it into a second class would let the two transports drift apart. So I am moving the per-query logic into a transport-neutral CQueryHandler built from those four things. CDnsSocket then takes only a handler, and a stream listener can share the same instance. Every place that builds a CDnsSocket has to change with it: this socket test, the standalone main, and CMainFrame.

In CMainFrame the handler has to outlive both transports, because relays in flight belong to it. Shutdown therefore resets the listener first, then the socket, then the handler. TCP should listen on the port the datagram socket actually bound, since tests ask for port 0. If TCP fails to bind, the failure is reported and UDP alone keeps serving. The existing test should still show that replies and activity follow each query's route once the logic sits behind the handler. A TCP round trip probably deserves its own test.